The chart and plot windows redraw on a timer beat, and some skip drawing while out of sight. Tests that read series points or axes right after feeding data race that beat, so they read stale content. Tests need a dependable way to wait until a view's pending drawing is done.

The views are moving from ChartBeat to a BeatDrawing that takes the redraw callback and a period. Changed() marks new data, Discard() drops what is pending, and Pending() reports whether a draw is still owed. After a quiet spell a change draws at once. Further changes wait for the beat, and nothing draws while the window is minimised. So a GUI test that feeds lines and then checks Series1 points or axis ranges can see an earlier state. The shared test header has helpers like Dump, and this belongs next to them: a small Drawn() that takes a const BeatDrawing* and uses QTest::qWaitFor until Pending() is false.

I'll cap the wait at 3000 ms so a hidden or stuck view fails the test instead of hanging. Callers should ASSERT on the result, since later checks make no sense if the drawing never happened. Polling Pending() is better than a fixed qWait because it follows the period without hard-coding it. The header needs to include platform/beatdrawing.h. Forms have to expose their drawing object, as LoranSound's ChartDrawing() does. Tests should check that lines arriving right after the first stay uncharted until the beat, and that a minimised window charts nothing.